The command line gives vague usage errors. A bad --eol value only says "invalid value for --eol" and does not list the accepted values. --pages accepts a reversed span such as 2-1, and its error never shows the expected form. --encoding accepts "utf-8" but not "utf8", and only in exact lowercase. Users need errors that say what the flag accepts, and should not have to match the spelling and case of a value exactly.

Today a Choice flag matches its value through IndexOf against arrNames, which is an exact, case-sensitive match. Beyond the flag's name, the only per-row data an error can draw on is a Number flag's range, which ValuesTaken reports. Everything else falls back to a generic message. ParsePages checks only that both halves parse, so FIRST greater than LAST is accepted. Rather than hard-coding "utf8" or the example span in the parser, I'll describe them in the option row itself. SOptionRow gets arrAliases, a span of SChoiceAlias entries that map a name to a choice index. It also gets szExample, a sample value that a PageSpan flag's usage error shows. Matching goes through a case-insensitive ChoiceIndex.

The well-formedness static_assert has to grow as well. Aliases may appear only on Choice rows and must index into arrNames, and every PageSpan row must carry an example. In ParsePages, the split happens at the first dash, so FIRST never has a sign, and a negative LAST then fails the ordering check too. Tests should pin down the exact message texts, such as "--eol: 'windows' is not one of dos|unix|mac" and "--pages: expected FIRST-LAST, e.g. 3-10". They should also reject values like 2-1, -1-3 and 3--1.